The analysis tabs (card, layout, week, and probably others) each repeat the same code for filtering the combination list by the selected numbers, for deciding when that filter is enabled, and for building the window-length spin field. Because of this the copies can drift apart. The tabs should share one behaviour.

In TCardTab, Filter calls FilterByNumbers with the statistics registry, the workspace, the selected numbers, the tab caption converted with FromQt, and an exclude flag taken from line.Tag == 1. CanFilter requires three things: the tab is shown, Combs().CombCount() is above zero, and the grid range is in the number columns. TLayoutTab and TWeekTab contain the same code. The only difference is that the week tab checks for a non-empty range rather than InNumberColumns. The layout tab and the week tab also each build a QSpinBox with range 1 to INT_MAX, an object name, a tooltip and a status tip.

I am putting these into free helpers next to TAnalysisContext. The enable helper takes the selection condition as a bool, so each tab keeps its own range test. A base class is the other option, but it would tie the tab classes together only to share two checks. After this, TCardTab::Filter and CanFilter become one-line calls. A test should check that exclude still maps to Tag 1 and that filtering stays disabled when the list is empty or the tab is hidden.